Headers under alphabets/, files/ and ui/ mix toolkit-free logic with Qt widgets, and the include paths do not show which is which. The source tree should separate core logic from GUI code, so that each include states which layer it depends on and core can be built and tested apart from the GUI.

This source file defines the form behind frm_borra_equi_modi.hpp, inside namespace zefra::gui, and builds its widgets from QComboBox, QGridLayout, QPushButton and QVBoxLayout. Its project includes are bare "alphabets/..." and "ui/..." paths, so edicion.hpp, which probably holds alphabet-editing logic that needs no widgets, looks no different from the Qt forms and the ui helpers controles, mensajes, teclado and textos. The plan is to put the logic under core/ and the widgets under gui/. Here that means edicion moves to core/alphabets, the form's own header and frm_modificar_alfabeto move to gui/alphabets, and the ui helpers move to gui/ui. Neither the code nor the namespace changes.

I prefer fully qualified layer paths over adding more include directories. Extra search paths would hide the layering and allow two headers with the same name to clash. Every file that includes these headers has to be updated in the same pass, including frm_modificar_alfabeto, fr_cambia_alfa_nombre, fr_guardar_alfabeto and gestion_alfabetos. The build's include roots probably need a look as well. The build itself is the test: it should compile with only the project root on the include path, and core sources should never include gui/ headers.